The VPCLMUL short-message CRC-32 path is slower than it should be for messages of 17 to 32 bytes. Today anything from 17 up to 64 bytes goes through the 64-byte block route. For a message that fills at most two 128-bit lanes, that does more folding work than the data needs. Short inputs such as file names and small records are common, so this range matters. I want 17 to 32 byte messages to get a cheaper route of their own. The result must stay bit-identical to the existing CRC for every length, and the other length ranges must keep their current behaviour.

Right now `Crc32ShortVpclmul` handles an empty message and messages of 1 to 16 bytes on their own. The 1 to 16 byte case goes through `ShortLaneRegister`, which is one lane put through `FinishLane` and then corrected with `kZerosFromStart[ALength]`. Everything up to 64 bytes then goes through `ShortBlockRegister(ShortBlock(...))`, and the comment claims the block is quicker than two lanes from 17 bytes on. That is true only if two lanes have to be folded together before the reduction. It stops being true if the three highest 64-bit halves of a 32-byte block are brought straight to 96 bits, which is what `BlockRegister` already does with a block's last two lanes.

My plan is to treat a 17 to 32 byte message as a 32-byte block that ends with the message and has zeros in front of it. I read it with two 16-byte loads that stay inside the message: the first 16 bytes and the last 16 bytes. I shift the first load up with `_mm_shuffle_epi8` and a mask from `kShiftTable + ALength - 16`, so it ends the first lane. Its last 32 - ALength bytes overlap the second lane and must drop out, and the zeros shifted in count for nothing because the register starts from zero. This avoids a masked or byte-wise tail and any read past the message.

The combining step works like this. I multiply the first lane's two halves by `kBlockTo96[4]` and `kBlockTo96[5]`, and the last lane's low half by `kBlockTo96[6]`. I XOR the three products in one `_mm_ternarylogic_epi64`, add the last lane's high half, call `Reduce96`, and XOR in `kZerosFromStart[ALength]`. Those constants fit because this block ends with the message, just as a 64-byte block's last two lanes do. I still need to confirm the mask entries in `kShiftTable` for offsets 1 to 16. They must zero the bytes shifted in, and offset 16 must be the identity, so that a 32-byte message comes through unchanged.

The bounds to get right are 16, 17, 32 and 33, where the dispatch switches route. A test should compare this path against the table-driven CRC for every length from 0 past 64, with varied byte values in every position and with unaligned starting addresses. That catches a wrong mask offset or an overlap byte that fails to cancel.